When SQLite hits certain failures in the middle of an update, such as a full disk or an I/O error, it rolls back the open transaction itself and quietly switches to autocommit. Today the updater keeps going: each later row is committed on its own, and the run can end with part of the changes written. It should stop once the database has dropped the transaction, say that nothing was written, and name the failure that caused it. Separately, constraint and type-mismatch failures currently get a generic database message; they should say plainly that the database refused the data.

Right now the SQLite dialect overrides only `translate` and `connectionError` among the error paths. There it reads the `sqlite3*` handle out of the driver inline, so it can recover the extended code that Qt drops on a failed commit. It has no `checkTransaction` override, so the base no-op runs before a commit. Nothing checks whether SQLite still has a transaction open. In `translate`, the cases cover busy, locked, read-only, can't-open, not-a-database and full. A NOT NULL or duplicate-key failure, a datatype mismatch or an oversized value does not match any of those and gets a generic wording.

The cause is how SQLite behaves after some errors. It rolls the transaction back on its own and leaves the connection in autocommit. Every later INSERT or UPDATE, whether it comes through `QSqlQuery` or through our prepared `SqliteRowStatement`, then commits by itself. The ODBC dialect deals with the same risk by running a `SELECT 1` probe. SQLite gives a cheaper and exact answer: `sqlite3_get_autocommit` returns nonzero once no transaction is open. So I read that flag directly instead of copying the probe. It costs no round trip, so it is cheap enough to check before every row.

The dialect cannot tell from the flag alone whether the connection ever began a transaction. So I rely on the new `transactionBegun` state in the base class, which the code that begins and ends transactions has to set through `setTransactionBegun`. I still need to check those call sites. When a transaction has begun and autocommit is on again, `requireTransaction` throws `transactionEndedError`. It has two overloads: one takes the `QSqlDatabase`, and one takes the raw handle that the row statement already holds. `checkTransaction` calls it before a commit, and `transactionEnded` reports the flag without throwing.

To name the cause, `statementError` records the error whenever a statement fails and autocommit has just come back. It keeps only the first such error, because that one ended the transaction and later failures are only consequences. That state sits in a mutable optional, since the dialect's methods are const. `setTransactionBegun` clears it, so a stale cause never leaks into the next transaction. I also pull the handle extraction into a `handleOf` helper, so `connectionError` and the new code share it. A missing or null handle while a transaction is marked begun counts as ended, because then we cannot show it is still open.

Edge cases come next. Constraint, mismatch and too-big failures fail only the statement; the transaction goes on, and autocommit stays off. So `statementFailed` does not record them, and they translate to `DatabaseRefused` with the same wording the ODBC side gets for SQLSTATE classes 23 and 22. A BUSY error that does not roll back also stays unrecorded. `SqliteRowStatement` has to take a `SqliteDialect` rather than the base type. It calls `requireTransaction(m_handle)` before `sqlite3_step`. Its `fail` path should probably report through `statementFailed` as well, so a failure in a row statement can also be named as the cause. Other writers that use `QSqlQuery` should call `requireTransaction(db)` before they run.

Tests should pin the behaviour down in five cases. First: begin a transaction, end it behind the dialect's back (for example an explicit ROLLBACK on the handle), and check that the row statement's `exec` throws and nothing is written. Second: `checkTransaction` throws before a commit. Third: after a recorded failure, the message carries that failure's description. Fourth: a constraint violation inside a transaction comes back as `DatabaseRefused`, later rows still succeed, and the commit keeps them. Fifth: after `setTransactionBegun(false)` followed by `true`, no old cause shows up.